The batched row inserter keeps every text value in its own string and copies each one again when binding, which costs an allocation per value on large imports. Texts should bind straight from their buffered bytes, and one containing a NUL byte should still be stored correctly with the NUL dropped.

Right now each buffered `Value` owns a `std::string text`, so a full batch of up to `kMaxRows` rows times `m_columns` columns means that many separate allocations. Binding then probably copies each one again. I want all texts of a batch appended to a single `m_texts` buffer. Each `Value` records only its start offset in `number` and its byte count in `size`. I store offsets rather than pointers because `m_texts` reallocates as it grows, and raw pointers would dangle. A new `Statement::bindText` takes a pointer and a length and lets the caller choose `SQLITE_STATIC` or `SQLITE_TRANSIENT`. If the bytes contain a NUL, it binds a copy with the NUL removed, so that case never relies on the caller's buffer.

`SQLITE_STATIC` holds only if `m_texts` stays unchanged until the statement is reset or rebound. So the inserter must clear `m_texts` only after `run` finishes with the batch, and likely wherever `m_values` is cleared. Tests should cover many long texts that force the buffer to reallocate, empty texts, a text with an embedded NUL, and several consecutive full batches that reuse the buffer.